When several host threads call SetupBill at the same time in a process without a Qt application, the calls can interfere. Each one needs a widget application for its messages and dialog, and concurrent calls can create two or use or destroy each other's. Concurrent calls should each complete cleanly, return no error, and show their own message.

Today SetupBill opens a NoCancelInCall scope and then builds a RuleEditorApplication. For a host without Qt, that object is a widget application of the component's own, and it also shows the messages. Nothing stops two threads from being in that section together. Qt allows only one application object per process, so a second thread would try to make another one, or would use or tear down the one the first thread still relies on. I want calls from different threads to wait for the one under way to finish. I will put a process-wide static mutex at the top of the call, held for the whole body. It has to be recursive. A call made from inside the dialog on the same thread must still get through to the existing "already shown" refusal instead of deadlocking. The header comment should say that calls from other threads wait.

The test runs 4 threads making 20 calls each, each with a fresh component and no login object. It expects error 0 from every call and exactly 80 lines in the message log, so every call shows its message once and none are lost.